Card numbers are handled as signed 32-bit values in the card exchange with readers. Numbers above the signed range are cast back and forth between signed and unsigned along the way. In the reader-apply path, the card list read from a reader and the cards pushed to it should carry the unsigned card numbers throughout, the same way the command-line card tools already do.

Today CardsOf passes ReadCards a callback that takes a vector of qint32. It casts each value to quint32 before inserting it into its set. ApplyReader copies plan.add into a fresh vector of qint32 only so that PushCards will accept it. The shared exchange layer now reads and pushes quint32 cards, and the CLI's CardsOf and PrepareCardFile have moved to quint32 as well. So this file's callback signature and copy no longer match, and both become needless conversions. The casts could be kept as they are, but the signature mismatch means the callback would not fit ReadCards anymore. Converting twice also invites sign mistakes on high card numbers.

I will change the callback to take a vector of quint32 and insert the whole range into the set at once. I will pass plan.add to PushCards directly, which assumes plan.add already holds quint32, and that needs a check. PushCards now also takes a progress callback, so the call site probably relies on a default for it, and that default needs a look. A test should round-trip a card number above 2^31 through both reading and applying, and check that it is stored and sent unchanged.